How many days of hourly usage the database keeps can only be set with --keep-hours on the command line, and it is not remembered between runs. I want a field on the Options dialog's General page to set it. The value should be stored with the other settings and applied to the running monitor. --keep-hours should still win for the run when it is given.

Today the app turns the optional --keep-hours value, or a default of 400, into MonitorOptions::keepHoursDays once at launch. Nothing on the General page touches it, and it is not stored. The OptionsGeneral header needs a QLineEdit member, a setter, and a getter that returns std::optional<int>. The getter returns nothing for text that does not parse, that is below 1, or that is above DisplaySettings::kMaxKeepHoursDays. Then OptionsDlg::confirm can leave the stored days alone when the text is refused. Using an optional, rather than clamping or falling back to the default, avoids silently changing the user's value.

I also considered a QSpinBox. A QLineEdit with a QIntValidator matches what the test types: text with spaces around it is trimmed and accepted, while "0" and "12x" are refused. The same range still has to be checked at read time. Elsewhere, DisplaySettings gets the atomic, WindowMemory restores and stores it, and CMainDlg picks the given flag or the stored value. After the dialog closes it calls engine.setKeepHoursDays, but only when no --keep-hours was given. The test should pin down that each open shows the stored days, that valid text is stored, and that refused text keeps the previous value.